The session today has no way to decide when a racer has fallen too far behind to count as still on course, and no way for the shell to choose the local rider's bike model. Its terrain is also read-only, so roost thrown by the wheels cannot dig the ground. All three are needed so the world tick can run its real steps.

Session currently holds the track's terrain as a const pointer, and the world tick's throw_roost is an empty placeholder. I want the tick to throw roost from every wheel so it erodes the ground. That means the session's pointer has to be mutable. The track still owns the terrain. I am not adding a separate writable handle: one pointer keeps contacts, placement and roost all looking at the same ground. I still need to check every const use of g_session.terrain, since passing a non-const pointer to a const parameter is fine but the other direction is not.

For the off-course rule, I add a scale and a bias for the test. A racer counts as off course when the leader is ahead of it and its time in its current section reaches at least the leader's time over that section multiplied by the scale, plus the bias. The server may change both values, so they belong in the session rather than being constants. A test should pin down three cases: a bike that has finished counts as off course, a bike less than the bias past its last gate never does, and no unfinished bike is off course with fewer than two standings. Separately, a fixed-size local_model string records the shell's bike choice, with an empty string meaning the default model. The defaults for all these fields still have to be set wherever the session is reset.